A termination signal that arrives during start-up waits until the connection is made. Meanwhile the run can hang on an error or warning box nobody will answer. The signal should end the run at any point in start-up, in a way that fits how far start-up has got.

Today `PNX_EndRunOnSignals(ctx)` is called only after the SQL connection succeeds, just before `PNX_GetServerData`. From then on a signal ends the run in order. Signals are held from `main` on, so before that call they just wait. This covers the "既に起動されています。" box, the unwritable-log-folder warning and a failed connection. An unattended box then keeps the process alive.

I'll let the function take a mode and be called several times. A second call changes only the mode, because the signalfd already exists. In the quiet mode, for a second start before anything is logged, the run ends abruptly with 128+sig and writes nothing. After "システム起動しました。" is written, the at-once mode resets `runFolder`, calls `PNX_SQLServerDisconnect` (which also writes the end line) and then ends abruptly. The in-order path starts only once the login screen shows, because before that there is no screen or lock to close. That is a change for the stretch between connecting and login. The mode parameter defaults to in-order so other callers stay as they are.

The signal should be read by whatever event loop is running, probably including a modal box's own loop. That needs checking.

Tests should pin the exit code 128+sig for each mode. The quiet mode should leave no log line. The at-once mode should log the end. A signal sent while a start-up box is open should end the run rather than wait.